On Linux the window always takes the full scale of its monitor. On a small or low-resolution screen with a high scale factor, or with a tall panel, the fixed-size window can end up larger than the usable desktop. Its bottom or sides then sit under panels or off the screen. Moving the window to another monitor with the same scale factor but a different work area changes nothing, because GTK gives no notice of that move. The window should shrink its scale, as far as still readable, so that it fits the work area of whatever monitor it is on, and fit again when it moves.

Today the GTK host reacts only to changes of the monitor's scale factor or the screen's resolution. The handler, onDpiChanged, calls setDpi with the display's DPI. It then compares the layout size scaled to the new scale with the client size and resizes the window to the layout size if they differ, to fix the off-by-one left by resizing through the ratio of old to new scale. The monitor's work area plays no part. A 960x640 layout at a screen scale of 200 needs 1920x1280, which a 1920x1080 work area cannot hold, and nothing stops that.

The kit now has Window::fittingScale and Window::fitToScreen. fitToScreen takes the host's displayDpi and workArea, picks the largest scale not above the screen's at which the layout fits, with kMinFitScale as the floor, and performs the natural-size resize itself (unless maximised). So the host's part is small. It must supply workArea() and call fitToScreen where it used to call setDpi and resize. That lets me drop the natural-size correction from onDpiChanged, because the kit does the same thing now. Keeping it in the host as well would mean two resizes.

For workArea I need the monitor the window is actually on. Once the toplevel is mapped and has a GdkWindow, gdk_display_get_monitor_at_window gives the one holding most of it. Before that, the window is not on any monitor yet. I fall back to monitorFor, the monitor centre() will place it on, so the first fit at setup matches where it will appear. gdk_monitor_get_workarea returns logical pixels, and the kit wants device pixels, so I multiply by the widget's scale factor. If there is no monitor I return an empty size, which fittingScale treats as unknown and fitting everything.

The harder case is a move between monitors that share a scale factor. GTK sends no notification then, but the work areas may differ. I connect configure-event and compare the current monitor with the one last fitted to. Only when it differs do I rerun the fit. Configure events arrive constantly during drags and from our own resizes, so refitting on each one would be wasteful and could cause the fit to fight the resize. Storing fittedMonitor both in onDpiChanged and inside workArea() means the first fit at setup records its monitor too. The first configure after mapping then does nothing unless the window really landed elsewhere. workArea is const, but writing through the Native pointer it holds is fine. The handler returns FALSE so GTK's own configure handling still runs.

Some edge cases. A monitor whose work area changes size, for example when a panel appears, is not caught by this. That probably needs a separate monitor signal later. A maximised window keeps its size, because fitToScreen skips the resize, though the scale still follows. The resize in fitToScreen raises a configure-event, but the monitor is unchanged, so it does not loop. The live() checks stay on both handlers, since signals can come during teardown.

Tests should pin the rules of fittingScale: a 960x640 layout on a 1920x1080 area goes from 200 to 168 and stays at 150 when the screen scale is 150, an empty work area returns the screen scale, and the scale never drops below 50. A host-level test with a fake work area should check that fitToScreen gives the window the layout size at the fitted scale.